The save-failure test skips itself whenever the read-only-folder write fails but returns an empty reason, which can hide a real regression. It should skip only when the folder turns out to be writable for this user, such as when running as root. Otherwise it should fail loudly.

Right now the test derives its skip from the result. For the read-only folder case it calls saveFailure only when ::access reports the folder is not writable, and afterwards it skips whenever !fullDisk && reason.isEmpty(). That lumps two situations together. In one, the user can write anyway (root, odd filesystems), so the scenario cannot be exercised. In the other, access is denied, saveFailure runs, but the code under test produces no error message. The second is exactly the bug the test should catch, and it is silently skipped instead.

I want to record the access check's outcome in a flag, denied, and skip only when it is false. The flag defaults to true, so the fullDisk branch never skips. After that, an empty reason falls through to QVERIFY2(reason.contains(confPath())), which fails and prints the reason. The skip message stays correct because it now fires only in the case it describes. Permissions are still restored before the skip.